The fixed-function emulation does more work per vertex than it needs to. Light 0's ambient term and the clamping of the material's alpha are the same for every vertex of a draw, yet the vertex shader still handles them. Lit rendering should stay visually unchanged while each vertex costs less.

Today CurrentShading fills sceneColor with emission plus material ambient times LightModelAmbient. It hands light 0's ambient product over as its own uniform, ambientProduct, and the vertex shader adds that for every vertex. It also passes material.diffuse[3] through raw, and the shader clamps u_alpha per vertex. Both terms are constant for the draw. I can fold light 0's ambient into sceneColor on the CPU, gated on context.light0 so the term only counts while the light is on. I can also clamp alpha there with std::min and std::max. This is cheaper than keeping the uniform and branching in GLSL, and it removes a uniform from every lit variant.

The Shading struct, its comments, the Uniforms struct, the shader source and the uniform lookup and upload code all have to lose ambientProduct together. I swap <cmath> for <algorithm>, and I still need to check that nothing else in the file uses a <cmath> function. A test should pin down three things. Lit colours must match with light 0 on and off. The ambient contribution must appear only when light 0 is enabled. A diffuse alpha below 0 or above 1 must come out clamped.